Lines in this process-spawning code, and in several other sources and headers, are formatted inconsistently. Some run well past 100 columns: the environment-copy loop, the `/dev/null` open in `spawn`, the choice of our pipe end, and the `posix_spawnp`/`posix_spawn` call. A trivial one-line helper, meanwhile, is spread over three lines. This makes side-by-side reviews awkward and lets each author's habits leak in. I want the whole codebase laid out to one formatter style with a 100-column limit, so that future changes carry no formatting noise. There must be no change in behaviour.

In `spawn` today, the statement that opens `/dev/null` with `O_RDONLY` for fd 0 and `O_WRONLY` otherwise sits on one overlong line. The nested ternary that picks `spawned.stdin_fd`, `stdout_fd` or `stderr_fd` is also on one line, and so is the choice between `posix_spawnp` and `posix_spawn`, which depends on whether `program` contains a slash. The loop in `build_environment` that copies `environ` does the same. Going the other way, `env_name` is only a `substr` up to the first `=`, but it is written as a three-line body. The other files have the same problem with long declarations such as `load_settings`, `collect_mcp_servers`, and the `collect_*` helpers. The cause is simple: layout has had no 100-column limit enforced.

I'd rather let the formatter produce the layout than hand-wrap a few offenders. Then the result is reproducible, and the next person who runs it gets no churn. That means I accept its choices even where they look a little odd. The nested ternary becomes an aligned chain with each condition on its own line. Short bodies collapse onto one line. Long string literals in a header get split at the limit mid-sentence rather than reflowed. Those splits only join adjacent literals, so the resulting strings don't change.

The edge case that matters is that nothing semantic moves. The ternary chain must keep its right-associative grouping, so fd 0 still maps to stdin, fd 1 to stdout, and everything else to stderr. The argument order to `posix_spawn_file_actions_addopen` and to both spawn calls must stay the same, and the unbraced `for` body must still be only the `emplace_back`. Whatever formatter configuration drives this probably needs to be checked in alongside, though I still need to confirm where it lives. No new behavioural test is needed. The existing spawn and prompt tests should pass untouched. If anything pins this down going forward, it should be a format check over the tree, probably in CI, that fails on any line the formatter would rewrite.